The background disk-sync helper reaches into the writer's stdio stream from its own thread every time it syncs. The stream should belong to the writing thread alone, so the early sync can never contend with or race the writes it is meant to speed up.

Today DiskSync keeps the std::FILE* it was given, and its worker calls platform::sync_written(out_). That function looks up the descriptor with fileno or _fileno on every call, so the sync thread touches the stream while the writer is in the middle of fputs or fwrite. Depending on the C library, that lookup may take the stream's lock, and then it waits behind a long write. Or it is simply an unsynchronised access to an object another thread is changing. The call that needs to run concurrently is only fdatasync or _commit, and that works on the descriptor, not the stream.

So I want sync_written to take an int fd. I'll add a small file_descriptor(FILE*) to each platform to keep fileno behind the platform layer. DiskSync then reads the descriptor once in its constructor, which has to run on the writing thread, and stores fd_. I'll say that in the header. sync_file stays on the stream, since it must flush the stream's buffer. The platform test needs to call sync_written(file_descriptor(f)), and it should still check that early syncs leave the file's contents as "a\nb\n".